Every change of band or mode reloads log.txt from disk, even when nothing has written it since we last loaded or wrote it. The record arrays already hold what the file holds, so the reread is wasted work. When the file is unchanged, a band or mode change should reuse the records in memory. The result must be exactly what loading the file would leave: the same records, the same score, and the same first-load count that the backup at close compares with. Any write to the file, even one with identical bytes, must still force a real read.

Today `LoadLogFile` does three things. It zeroes what a reload recounts through `resetRecountedCounters`: `QsoCount`, `QsoPoints`, `WorkedMultCount`, the per-band DX counts, and the `WorkedMults` rows from 1 upward. It then reads and parses the file. On `Loaded`, it sets `FirstLoadCount` from `QsoCount` if the count is still 0. A band or mode change probably goes through this same path, so it rereads a file whose contents we already have.

To skip the read, I need a cheap way to know the file has not changed since we loaded or wrote it. Comparing bytes or a hash would mean reading the file anyway, which defeats the purpose. A stamp from the platform layer (`FileStamp::of` on the log path) avoids that. The contract is strict: equal stamps taken after a load or write mean nobody has written the file since. That only holds if the stamp moves on every write. It must change on an append, on a rewrite of identical bytes, and on a permission change. It must not change on a plain read. A missing file needs a stamp too, one that reports it does not exist.

There is a second hole. Memory matches the file only if each record survives the round trip. Text that is not Latin-1, or that contains a double quote, comes back different from what we hold. So I want a per-record check: every text field of the entry compared against `recordSafeText` of itself. It has to cover every field, including the spare fields, band, mode and frequency, not just the call. The caller can then fall back to a real load whenever a record would not read back as held.

The in-memory reload itself has to match what the load leaves. I'll split `resetRecountedCounters` into a score-only `resetCounts` and the `QsoCount` reset. I'll also pull the first-load rule out into a small `noteLoaded` helper. That way `LoadLogFile` and the memory path share both pieces and cannot drift apart. The memory path resets the score counts but keeps the records and `QsoCount`, because the records stay, and then notes the load. One edge matters here: row 0 of `WorkedMults` is not cleared by either path. The fixture sets no row 0, so it does not check that the two paths agree there.

The recount routines in Scoring (`recountPoints`, `markWorkedStates`, `recountMultipliers`, `isDXText`) are probably better placed with the log tallying the reload drives. They and their tests move out of Scoring, and the Scoring test file picks up that tally header. I still need to check each caller of those routines, and the band/mode change path itself, which has to decide between the stamp-plus-round-trip check and a full load.

The tests should pin down three things. First, for `FirstLoadCount` of both 0 and 1, with a dirtied score, a memory reload and a real load of the same rewritten file leave equal `QsoCount`, `FirstLoadCount`, records and score description. Second, the stamp is absent before the file exists and changes after an append. It stays put across a load, then changes on a same-bytes rewrite and again on a permission change. Third, for plain, Latin-1, Polish, quoted and empty calls, the round-trip check agrees with what `readLogEntry` actually returns from `logRecord`. A bad character in the band alone must also fail it.